The library window does not notice when a review of a joint is recorded elsewhere, by another desk sharing the reviews file. Its change counter only watches the index file, so the review column, filter and history stay stale. A review made anywhere should show up here.

This embedded store's ChangeCounter reads PRAGMA data_version on the main database only. SQLite keeps that counter per attached file, and it moves when another connection commits to that file. Reviews live in a separately attached schema, named by ReviewsSchema(). A commit from another desk to the reviews file therefore leaves the main counter unchanged, and the window never reloads. The fix is to also read PRAGMA <schema>.data_version for the reviews schema and return the sum of the two counters. Whatever compares successive values then sees a change when either file moves. I don't need exact counts, only a value that moves.

If the index counter cannot be read, I keep returning nullopt as before. If only the reviews counter fails, probably because the file is not attached, I treat it as zero so the index still drives refreshes. A test should have a second connection commit a review only, then check that the counter moves. It should also check that an index-only commit still moves it.